Tests that launch the emulator binary bridge whatever host network adapter is configured, because Ethernet stays on unless a test says otherwise. They also always run headless, so a test cannot show the window on the display. Subprocess test runs should leave the host network alone by default, and a test should be able to choose to run with a visible window.

The test harness forks, builds argv from the tamsk path plus the caller's args, sets WIN32_HEADLESS unconditionally, and execs. It never mentions Ethernet, so a test run probably bridges a real host adapter, which is slow or fails outside a configured machine. I want Ethernet off unless a test asks for it. So I scan args for anything beginning with "-EnableEthernet:". If none is found, I append "-EnableEthernet:false". An explicit setting, true or false, then wins. I use a prefix match, not an exact match on "true", so that any value the test passes is respected.

I also add a public graphical flag that defaults to false. Headless is then set only when it is false, and existing tests keep their behaviour. The in-process fixture and the save/restore helper need the same treatment, and they get it by setting Opt.EnableEthernet or passing the flag. A test should check that a default launch gets Ethernet disabled, and that an explicit "-EnableEthernet:true" is not overridden.